Radiate's maps are read and written on one thread, and a viewer's quarters are swept one after another. On a whole process the module is limited by that serial work. Now that reading, writing and sweeping run on all cores, the process comparison against gdal_viewshed and r.viewshed at the head of this benchmark file is stale. It quotes old timings taken under a load of about 50, plus a row for the old approximate sight lines. The notes need figures that match how the module now works.

The header of this benchmark file describes the whole-process comparison. The method line says "best of three runs" on a shared machine with a load of about 50. The rows give our Radiate run at To_ 1000 as 0.74 s (0.45 + 0.12) and 35 MB, an "R2 before" row, gdal_viewshed at 1.33 s, and the To_ 2000 pair with its own R2 row. The R2 rows compare against the approximate sight lines, which no longer explain the difference that matters. What changes the picture now is that the maps are read and written in blocks of rows on all cores, and each quarter's sectors are swept at once from a reach of kFewCells up.

I am rewriting the method line to say each command was run once, side by side, with the load at about 2. The figures are still to be compared only with each other. The To_ 1000 row becomes 0.16 s (0.44 + 0.20) and 40 MB. The R2 row gives way to a row for the code before the maps were read and written and the sectors swept on all cores, at 0.54 s and 39 MB. gdal_viewshed comes to 0.32 s. For To_ 2000 the R2 row goes, and we stand at 0.37 s against the peer's 0.83 s.

The notes should make clear that user time now exceeds elapsed time, because the work is shared across cores. The memory peak is roughly unchanged, since per-thread row buffers add little. The r.viewshed line is kept as an earlier run, as it already says. Nothing here is checked by a test. The sameness of results on any number of cores belongs to the Radiate tests, not to these notes.